When an install fails partway, for example because a later entry's data is damaged, the files written before the failure stay in place. The result is a mix of new and old files, and on a first install the folders made for it are left behind too. An install should be all or nothing: every file lands only once every entry has been read whole and has passed its CRC, and a failed first install should leave no trace.

There is a second problem. While a large entry is being written, the dialog stops painting and can be taken for hung. It should keep painting and answering, but user input must not start, close or cut short anything until the install has ended.

Today ExtractEntries checks every name first. Unless this is a language pack, it creates the target folder with CreateDirectoryTree and then extracts entries straight into it, one by one. WriteEntryFile creates a new file in place with CREATE_NEW and deletes it if filling it fails. A file that already exists goes through ReplaceThroughTemporary instead: a "~" plus hex-digit name beside the target, filled, then moved over the target with MoveFileExW. Each file is therefore either whole or untouched, but the install as a whole is not. If entry five fails, entries one to four are already new, and the folders made for them stay.

The cause is that the all-or-nothing guarantee is per file. Widening the per-file scheme, by writing every entry under a temporary name and renaming them all at the end, would scatter temporaries through the target folder. It would also still create the folder tree up front. Instead, every entry goes into a staging area: BeginStaging with the folder and the language-pack flag, StageEntries for the loop, and PutStagingInPlace to land it by renames only after the whole loop succeeded. EndStaging runs in both cases and is told whether the install landed, so it can probably clear the staging area either way. All the temporary-name machinery goes: ComposeTemporaryPath, CreateTemporaryFile, ReplaceThroughTemporary and FillOrDelete. Writing into staging is simpler. A file is created with CREATE_ALWAYS at a path from ComposeStagedPath, so a later entry with the same base name replaces the earlier one's file, as flattening did before.

Some edge cases need care. Folder entries and nameless entries still write nothing. ComposeStagedPath can fail on length, and that has to fail the install rather than write anything. The Languages folder belongs to the client and must already exist, so the language-pack flag has to reach BeginStaging in place of the old CreateDirectoryTree skip. The existing LongTargetFolderIsReinstalled test was written around temporary-name length, so it needs a look against whatever staging does with long paths.

For responsiveness, the sink's context becomes an OutputFile that holds the handle and the progress controls. That lets WriteChunk, after each chunk, repaint when one is due and call AnswerWhileInstalling. I split PaintWhenDue out of ShowEntryProgress so the same throttle serves both places, and WriteChunk only calls it while painting is held. AnswerWhileInstalling is rate-limited to 50 ms. It dispatches pending messages but drops keyboard, mouse, non-client mouse and raw input. If it sees WM_QUIT, it posts the message again for the real loop to find.

Elsewhere, RunInstallCommand sets InstallerState.isInstalling around the install and resets lastAnswer. The dialog procedure ignores WM_COMMAND and WM_CLOSE while that flag is set, because dispatching messages would otherwise let a queued close or button command re-enter mid-install.

The test I want is a first install whose last entry is incompressible data with a corrupted CRC. After it, nothing below the client folder should remain, including the skin's folder. To check that, I add ContentsBelow to the test support. It maps every file to its bytes and every folder to an empty string, so an empty map is the exact expectation. The fixture code moves to a shared header so other install tests can reuse it. The existing test that damaged data keeps the earlier file should still pass unchanged.